When critical-tau is run in Portuguese and the command line is wrong, some error messages still come out in English. This happens when the argument parser itself rejects the input: a missing required option, a value it cannot convert, an unexpected argument, a number out of range, or a choice that is not allowed. Our own messages are already translated. Portuguese users should get every usage error in Portuguese, with the same exit status and the same "critical-tau SUBCOMMAND:" prefix as today. The tests should cover each kind of usage error in both languages so that an untranslated message cannot come back unnoticed.

Today usage_error writes the translated frame "critical-tau {}: {}" followed by the "Run ... --help" hint, but it drops the message into that frame exactly as it receives it. When the message comes from our own checks, such as the range check on --n, it is probably already run through tr before it gets here. When CLI11 raises a parse error, though, the text is CLI11's English wording: "Could not convert: --r = x", "The following argument was not expected: y", "--digits: Value 30 not in range 0 to 17", "--format: xx not in {csv,json,text}". The catalogue has nowhere to hook in, so a Portuguese user sees English in the middle of a Portuguese line.

I can't change CLI11's strings at the source without maintaining a fork or overriding every validator. Instead I'll add parse_error_text, which matches the incoming message against a small set of regexes, one per CLI11 wording we actually meet. Each regex captures the variable parts and pairs them with a tr_noop catalogue entry whose English text equals CLI11's own wording, so English output stays byte-identical. The captures are pushed into a fmt dynamic_format_arg_store and formatted with tr(text), which lets the Portuguese entry contain the same number of placeholders. A message that matches no pattern falls through unchanged, so our own already-translated text and any CLI11 wording I haven't listed behave as before. The patterns need full-match anchors so that a partial overlap can't reformat some unrelated message. Both the singular and plural "not expected" forms need entries. The "1 required ... missing" form is worth covering even though I don't test it yet. This needs fmt/args.h, <regex> and <array>, and the new msgids must go into the Portuguese catalogue.

The test should be a parameterised suite, every_usage_error. Each row holds the argument string and the expected first line of standard error in English and in Portuguese. For both languages the test checks exit status 2, empty standard output, and that first line. I compare only up to the first newline so that the help hint doesn't tie the test to unrelated wording.

The rows should cover a missing --r, a bad --r list and a backwards --n range on table, plus the CLI11 conversion, extra-argument, range, set and --sigma0 errors on test. They should also cover the plain-form options appearing before a subcommand, and the bare "1 2" usage line, which has its own prefix. An operator<< that prints the arguments gives readable names when a case fails.